Setting "graph.bandnum" or "band.segmentnumber" builds every band and every segment up front. With all bands selected, "band.segmentnumber" makes the requested count on every band, so a short script line can force a large amount of allocation and filling work even though most entries may never be read. These counts are also not charged against the script's running budget the way other costly work is. I want large band and segment counts to cost little until the entries are used, and the segments a script asks for to be charged against that budget. What a script sees should stay exactly the same.

Today CreateBands calls ResetBands, which assigns n+1 default tBands. It then loops over every band, setting its radii from a 100/n step, its angles from DR1/DR2, its colours, pen width and spacer, and giving it one segment through FirstSegment. CreateSegments resizes the band's list and loops over every segment, setting its angles from an equal step of the band's arc, then calls StartSegment for the colours, pen, Y extent and indicator slots. The amount of work grows with the count requested, and for "band.segmentnumber" with AllSelected it grows with BandNum times n. MaxBands and MaxSegmentsPerBand cap each count on its own, but nothing caps the product or charges it to the script.

I will keep the fill logic but move it into the model as two small descriptions: one says how band i of n looks, the other how segment j of a band looks. The containers will hold a description and a count, and apply the description to an entry only when that entry is first used. I prefer this to a tighter limit because the limits already exist and scripts that respect them are valid. Both keys and "band.copysegments" will also charge the segments they make before doing any work, and will stop if the charge is refused. For "band.segmentnumber" the charge is the number of affected bands times the count clamped to 0..MaxSegmentsPerBand.

Several edge cases need care. With n == 0 the segment step has to be 0, not a division by zero. The band description must have a blank state that leaves bands as tBands{} has them, and in that state SegmentTotal_ must be 0, not n. StartSegment will now go through the same fill with j = 1, a band start of 0 and a step of 0. That sets its angles to 0, which it never did before, so any caller that set angles before calling it needs a look. The band's one segment keeps its 0..100 angles, its RightBorder and AllocatedIndicators of 100, while segments made by count get 102. I also need to check that the new containers keep indexing from 1 and keep size() == count + 1, as the comments on Bands and Segments require.

Tests should check that, for several values of "graph.bandnum" and "band.segmentnumber", every field of every band and segment matches what the old loops produced. They should cover count 0, the all-bands selection, SegmentTotal_ after each key, that a refused charge leaves the graph untouched, and that "band.copysegments" still copies the layout.